Saving a table from a script job reads the table's definition only from its .frm file. InnoDB tables from MySQL 8 have no .frm; they keep their definition inside the .ibd. Such tables fail to save today. They should save like tables that have a .frm.

In saveTable, the code clears the context and calls schema::readTableDefinitionStatus with the table's .frm path. When that fails, or ctx.columns comes back empty, the job reports a failure and skips the table, because a statement with no columns would stop the replay of the whole script. For a MySQL 8 InnoDB table there is no .frm, so the read always fails. I am moving every caller to one shared reader, innodb::readCatalogueTableDefinition, which takes the catalogue and table entry and picks the source itself. The other callers are the two previews, key listing, schema command and table report. That is cleaner than building .frm paths at each site and adding an SDI fallback by hand in six places.

The existing guard here stays as it is. A non-OK status or empty columns still reports and skips, so a partial SDI read cannot emit an empty CREATE. Tests should check two things. A table with only an .ibd that has SDI should save with columns. A table with neither an .frm nor usable SDI should still be reported as a failure and not written.